When the viewer is started with a photo, it begins decoding that photo before the application object exists. Qt treats the first thread that touches its per-thread data as its main thread. If the early decode touches that data first, Qt warns that the application was not created in the main thread, and the window may never receive a key press or a click. The early decode must leave Qt alone until the application exists. This must hold whether the decode succeeds, fails partway, or finds no file. A regression test should guard this, because the fault cannot be seen from inside a normal test run.

The start-up decode (TStartupDecode) runs its first half on a helper thread while main() has not yet built the QApplication. Part of that first half is ReadWholeFile, which opens the file with a QFile. QFile is a QObject, so constructing it on the helper thread gives that thread Qt's per-thread data. When the QApplication is later made on the real main thread, Qt concludes it was created elsewhere. Input delivery can then break. So ReadWholeFile has to use plain system calls: open with O_CLOEXEC, fstat, and a read loop that retries on EINTR. It must report a directory as EISDIR and build the "Cannot open file" message from strerror_r instead of errorString. Other helper work in the first half still needs a look for anything that reaches Qt's thread data: the rows turned as they arrive, the fitted copy, and the memory mapped ahead.

A check inside the ordinary test binary is useless, because a QApplication already exists there and the condition is decided once per process. I need a separate probe executable that the build passes in as a path. The probe runs the decode's first half with no application, keeps its thread alive and waiting so any thread data it took stays claimed, then creates the application and prints what Qt said plus what the second half produced. To trust the probe, a "--control" run in which a thread makes a QObject must produce the warning "QApplication was not created in the main() thread". Without that, a probe that never sees the warning would pass everything silently.

The cases need to cover every path through the first half:
- A 3000×2000 JPEG with EXIF orientation 6 and an Adobe RGB colour space. It is large enough to start every helper thread, and its profile is applied in the second half. It should come back as 2000x3000, with params giving type ioJPEG, original 3000x2000 and EXIF present.
- A small 64×48 JPEG without EXIF.
- A JPEG cut to 3000 bytes, so the first half fails and its exit path is exercised too.
- A PNG, which the start-up path does not take.
- A missing file, which hits the new error branch.

The last three must report "decoded: none".

Each report is compared exactly. It must be "gate: yes" followed by the expected lines, so any stray Qt warning in the output also fails the case. The test waits up to 120 seconds per probe run and treats a crash or a nonzero exit as failure, returning the probe's stderr so the cause is visible.